The batch runner tests build the same minimal run by hand in several places. Each one fills in labels, a single look with a plain window-background canvas of some size, an output folder and a worker count, and only then sets what that test actually cares about. The repetition hides each test's point and makes it easy for the copies to drift apart. I'd like these tests to share one way of setting up a plain run, so each test reads as "a blank run, plus the thing under test." No test should change what it checks.

Today three runner tests each fill in a `qv::cli::BatchRun` field by field. These are the failure test parameterised over `qv::Staging`, the memory-budget test, and the test that checks which thread draws a single label. Each one sets `labels`, builds a `ButtonLook` whose `background` is `qv::Canvas::make(size, qv::kWindowBackground)`, puts that look alone in `looks`, and sets `out_dir` and `jobs`. Only the size, labels, folder and job count vary. After that, each test sets its own fields: `staging`, `staged_ahead_bytes`, and `on_committed`.

I'll pull the shared part into a small helper in the file's anonymous area, next to `entries`. It takes labels, a `QSize`, the output folder and the job count, and returns the run. I'm keeping `staging` out of its parameters. Not every test sets it, and leaving it to the caller keeps the per-test intent visible. A builder or a test fixture class would be heavier than this file needs, and a fixture would not fit the value-parameterised `Runner` alongside the plain `TEST`s anyway. The other helper files in the project are also moving toward shared functions, such as `batch_tool::file_names` replacing `files_in`, so a plain function matches that direction.

A few details need care. The single-label test passes a braced `{"Home"}`, so the parameter has to be a `QStringList` taken by value or by `const` reference for that to convert. The memory test's comment about 60 054-byte files belongs to the 200×100 size, so it should stay on the line that now passes that size. The failure test calls the helper inside its loop over jobs 1 and 3 with a fresh `out` each time, so every iteration still gets its own run. `blank_run` returns by value, so the callers can still assign lambdas and staging afterwards.

Nothing outside the file depends on the helper. The existing assertions are the check: the committed order and leftovers on failure, the staged-ahead byte ceiling, and the drawing thread id should all pass unchanged. If any of them shifts, the helper has left out or altered a field the inline code used to set.